When an Object shows a sticker, its drag overlay becomes an item that the scene paints. The scene then keeps a record of where it painted that item, about a kilobyte per Object, which adds up on a desk of thousands of Objects. Stickers should look and behave exactly as they do now: drawn over the image, at the same spot, updated when set or cleared, and never taking presses or drops. They should just stop costing that memory.

Today `ZEVItemDragView` clears `ItemHasNoContents` once a sticker is set and paints the sticker itself. Its `boundingRect` grows to take in `stickerRect`, while a separate `shape` keeps presses and drops on the image's frame. `setSticker` calls `prepareGeometryChange` and flips the flag. So the overlay of every Object with a sticker becomes a painted item, and the scene keeps its paint bookkeeping for it. That per-item cost is what I want gone. Adding a separate sticker item would just move the cost to another item.

`ZEVItemView::paint` already draws the title and the image through `paintInView`. I will let it draw the sticker last, through a const `paintStickerInView` on the overlay, and skip that step when there is no `dragView_` (a drag image shows no sticker). The overlay keeps `ItemHasNoContents` permanently and gets an empty `paint`. Its `boundingRect` becomes just the frame, so the `shape` override and the QPainterPath include can go. Because the sticker is now painted with the view's painter, the rect it is drawn in (which I rename `stickerFrame`) has to be in the view's coordinates. `setSticker` no longer changes geometry. Instead it calls `itemView_->update` on the old sticker frame and the new one, whenever each exists. I still need to check that the view's own bounding rect covers the sticker, since it sits past the image, over the lower left corner of the line around it. A resize still calls `prepareGeometryChange`, and the view is repainted whole then.

A test should pin down four things: the overlay keeps `ItemHasNoContents` with and without a sticker; its bounding rect equals its size; presses inside the sticker but outside the frame miss it; and the view's paint draws the sticker, with the old area repainted when it is cleared.